The member card design dialog stores the back-side instruction text and the front heading text in instruction.ini and frontinstruction.ini. Multi-line text in these boxes loses its CR LF line breaks when saved. Text loaded from those files also keeps CR LF inside the boxes. Saving should write CR LF between lines. Loading should give the boxes plain line breaks, so the text round-trips cleanly and matches the file format.

Right now `ayarKaydet` passes `toPlainText()` straight to `core::dosyaYaz`. The text boxes hold their lines separated by LF only, so the files get bare LF between lines, while the file format uses CR LF. On the way back, `kapanisiz` only chops the trailing CR LF that `dosyaYaz` probably appends. Any CR LF inside the text stays, and the stray CR ends up in the box. The cause is that the two directions are not symmetric. I make them symmetric. `kapanisiz` strips the closing break and then turns every remaining CR LF into LF. A small helper converts LF to CR LF before both `dosyaYaz` calls.

I keep the conversion at the file edge rather than storing CR LF inside the widgets. That way the editors and any drawing code keep working with plain `\n`. A lone CR with no LF after it stays as it is, and that seems fine. The order inside `kapanisiz` matters: the chop has to come first so the closing break is not turned into a trailing LF. A test should save text with two or three lines, check that the file bytes have CR LF between the lines, and check that reloading gives back identical text with no CR in it.